The command-line tool ignores the usual locale rules. It looks only at LANG, so LC_ALL and LC_MESSAGES have no effect. Some messages, such as "cannot open file", come out in German even under LANG=C. The tool should choose its message language the standard way, so scripts running with LANG=C get stable English output.

Pointing the tool at a device such as /dev/zero or at a named pipe also misbehaves: it either keeps reading, using more and more memory, or waits forever for a writer. Such paths should be rejected at once with "PATH is not a regular file" and exit status 2.

Today main decides the language by checking only whether LANG begins with "de". A user who sets LC_ALL=C to get predictable output still gets German when LANG is German. Also, CannotOpenMessage and CannotCreateMessage always return the German text, whatever language is set. That is why the existing headless test expects "Datei … kann nicht geöffnet werden" even though it runs the program with LANG=C. I want those two messages, the reader errors and the version error to follow the chosen language. Then, under LANG=C, that test should expect "Cannot open file …".

For choosing the language I'll follow POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and German is chosen when that value begins with "de". An empty LC_ALL must not count as set, because shells often export empty variables. I'll put this in a small pure function next to the option parsing, LanguageFromLocale in the cli_options header. That lets me test it directly with null pointers and strings without touching the process environment. main then just passes the three getenv results to it.

The non-regular-file problem probably comes from the whole-file read. It opens an ifstream and reads until end of file. /dev/zero never reaches end of file, so memory grows without limit. Opening a FIFO for reading blocks until some writer appears. Checking after opening is too late for the FIFO, because the open call itself blocks. So I plan to stat the path first and refuse anything that is not a regular file, before any open. The window's open path should give the same refusal in German, "… ist keine gewöhnliche Datei", without hanging. That needs its own test there.

The program-level tests need a richer helper. RunProgram should take a locale string, defaulting to "LANG=C". It should also unset LC_ALL and LC_MESSAGES, so the developer's own environment cannot leak into the results. For the device test, a hang or a runaway read must fail the test rather than stall the suite or exhaust the machine. So I'll wrap the program in "timeout 60" and allow an optional "ulimit -v" in KiB. 1 << 20 KiB gives a 1 GiB address space. That is plenty for a normal run, but it makes a bug that reads /dev/zero into memory fail quickly.

The device test creates a FIFO with mkfifo in a temp dir. It then checks both /dev/zero and the FIFO for exit status 2 and exactly the message line "PATH is not a regular file". Nobody ever opens the FIFO for writing, so a passing run also shows that nothing waited for a writer.

For the locale test, I need a message the reader produces from file content. I'll take the sample document and overwrite byte 46 with 'X', which turns the first class name into "TXohrung". That yields "Class TXohrung not found" under LANG=C and "Klasse TXohrung nicht gefunden" under LANG=de_DE.UTF-8. It yields English again when LC_ALL=C is added on top of the German LANG, which pins down the precedence. The pure-function checks should cover three cases. LANG alone decides German. All-null input falls back to English. An empty LC_ALL is skipped, so LC_MESSAGES=de_AT wins over LANG=C. The test file also needs sys/stat.h for mkfifo and the cli_options header for the function.